A transition effect run on a layer that shows a playing video does not behave as it should. The video goes on changing the layer while the effect runs, but the effect is run in one blocking pass as though the layer were still. Such an effect should run frame by frame alongside the video, so both stay live. From the script's side nothing should change: the call still returns only when the effect is over, and it hands back no asynchronous object the script never asked for. Layers without a playing video keep today's behaviour.

PrepareLayerEffect resolves the layer and refuses one already used by an asynchronous draw. Otherwise it leaves c->async as the script set it. So an effect on a QZ_LAYER_VIDEO layer whose video plays probably goes through the synchronous path. That path does not hand control back frame by frame, so the effect and the video's own updates clash. The asynchronous path already does what is needed. CreateAsyncDraw wraps the context in an object that advances one frame at a time between event pumps. When IsVideoObjectPlaying(layer) is true, I set c->async and also c->forcedAsync. That way RunEffect knows the script did not ask for the object.

After owner.Release(), a forced effect must not push the object. Instead a driver loop runs it to the end. Each pass pumps events with QZ_PUMP_WAIT. If the object is finished, it renders the final frame with cancel set, which finishes and frees the object as a completed one. If not, it renders one frame and then waits for the current display's vblank, skipping the wait when there is no current display. For this the async-draw code has to export RenderAsyncDrawFrame and a new CancelAsyncDraw, which frees the object as not completed.

Edge cases. If the pump stops with an error, or a frame or the vblank wait fails, I cancel the object and return that error. If the pump stops with no error (the player is ending), I leave the object alone and return 0, because shutdown frees the remaining objects anyway. I considered teaching the synchronous effect loop about videos instead, but that would duplicate the async frame machinery. Tests should cover four things. An effect on a playing video layer returns only after completion, with no object, and the video keeps playing. An effect on a paused or non-video layer still runs synchronously. An error mid-effect frees the context. And the frame that ends the effect finishes it as completed.